The editor UI capture is an automated run, so its 3D viewport keeps a fixed 1280x720 render target. That target then gets squeezed into the viewport panel, which is usually a different size. The screenshot therefore does not match what a user sees in the editor. The capture's viewport should be sized to its panel like an interactive session. Other automated runs should keep their fixed size.

Today `AppShell::request_viewport_size` returns early whenever `automated` is set. That is right for offscreen captures, whose targets are the capture's own. But `capture_ui` is also automated, so its viewport stays at whatever it was first given. For the capture, that is 1280x720. The panel is then smaller, around 1139x518 in the case I want to test, and the image is scaled into it. I don't want to clear `automated` for the capture, since that flag probably gates other behaviour I want to keep. Instead I add a separate opt-in bool, `viewport_follows_panel`, default false, on `AppShell`. The early return is taken only when `automated` is set and `viewport_follows_panel` is not. `capture_ui` sets the new flag right after `stage_capture_view`, so every other automated path is unchanged.

The test needs a live ImGui context, because `request_viewport_size` reads `ImGui::GetIO()`. I set the framebuffer scale to 1 and call the function with 1139x518 while only `automated` is set. I expect the request to stay at 1280x720. Then I set the flag, call it again, and expect 1139x518. That relies on the default `viewport_res_scale` being 1.0, which I should check.